When several pictures are open side by side in the zoom window, zooming, scrolling or using the magnifier in one frame leaves the other frames as they were. Users comparing pictures want an option, remembered with the other zoom settings, that makes every other frame follow the current frame.

Today the zoom window's header declares the settings row: zoom and area spin boxes, the frame checkbox and the colour combo. Each frame's view is independent. The saved settings go to t_zoomImage through a fixed update statement. To add this, I'm putting a chkSyncZoom checkbox next to RzDBCheckFrame and backing it with a new FSYNCZOOM column. The column may not exist in every database, so the update statement has to be built after the dataset opens. It includes FSyncZoom only when that field is present. If the column is missing, the checkbox is disabled.

SyncFrames copies the current frame's percent and relative centre to every other frame that shows a picture. Relative centre copes with pictures of different sizes and orientations. Frames follow from each frame's viewChanged. Applying zoom to a follower fires its own viewChanged, so the m_syncingFrames guard and syncing() stop the feedback loop. The magnifier needs its own handling: followMagnifier mirrors the leader's picture point, and releaseFollowers clears the followers when the leader lets go. Tests should pin down that the checkbox persists to FSyncZoom, that a zoom or scroll in one frame moves the others, and that the magnifier shows and hides in step.